The machine-properties dialog (TOKBottomDlg4) has text fields that accept pasted text containing line breaks and keep them raw. Other dialogs already turn pasted CR, LF and Unicode line and paragraph separators into blanks. These fields should do the same, so that a stored parameter never carries an embedded newline.

The PastedLineBreaksBecomeBlanksInTheField test today gathers every QLineEdit in TOKBottomDlg1 and TOKBottomDlg2, plus Edit43 on the main form, and expects 11 fields. For each field it pastes strings such as "凹模\r\n12" and "A\u2028B\u2029" and checks that each break becomes one blank. TOKBottomDlg4's fields are not in that set. Their pasted breaks probably get stored as-is, which would break a line-oriented store such as save.ini. I want Edit2, Edit3, Edit4, Edit5 and Edit7 of TOKBottomDlg4 covered, and the count should rise to 16.

I name those five fields instead of taking all of the dialog's children. "unlimited" suggests that the others have a length limit or a different input filter, and a blanket sweep would make the test depend on them. The same sanitizing that the other dialogs use probably needs to be hooked onto these fields in the dialog itself. A separate disk-full test now drives the rename path through N41Click, so the parameter store's failure handling has to keep the dialog usable.